The main window knows every secondary window by its concrete class: the edit, about, translate and preview windows each have their own header include, pointer and parameter. Adding or swapping a window means editing the main window and the application code together. I want the main window to depend only on the common secondary-window base. The program's startup code should decide which windows exist and which button or action shows each one.

Today the `Windows` constructor in the application file builds the four secondary forms into named members and passes them to `TMainForm::setSecondaryForms` as four typed references. The main form stores four typed pointers and includes all four form headers. The application file also needs those headers, because `~Windows` has to be defined where the classes are complete. Because of this coupling, the application and main-form code both change whenever a window is added. I'll move `Windows` into the program file, the composition root, which already builds the session. There it will create the forms from a single table. Each row pairs the object name of a main-window control with a `SecondaryForm*`. The forms live in a vector of `unique_ptr<SecondaryForm>`.

`setSecondaryForms` takes a span of these rows and resolves each name to a control. It refuses a name that matches no control, so a typo fails at startup instead of leaving a dead button. The vector is declared after `mainForm_`, so the secondary forms are destroyed first; the main window only points at them. Callers that need a particular window use a `form<T>()` lookup by `dynamic_cast`, which throws a `logic_error` when no such window exists. The "nothing to edit" and "nothing to preview" checks leave the main form, and I still need to see where they end up. Tests should pin down four things: each trigger shows its own form, an unknown trigger name is refused, `form<T>()` finds every window, and a missing window throws.